Some test expectations build file paths by hand with forward slashes, and settings files are expected to end lines with "\n". On Windows the code produces backslash separators and CRLF line ends, so those tests fail. The suite should pass on every platform without losing any checks.

The config test in the game-data CLI suite expects slot 6's path to be "game/" followed by kDemoWStringsPath. That is only right where the separator is a forward slash. The program probably builds this path with the platform's native separator, so on Windows the tool prints a backslash and the literal no longer matches. Other suites have the same kind of hard-coded literal: SavegameFolder, FindFilesNamed, the settings dialog candidates, and the "\n" line end in the Settings.ini check. I don't want to relax the comparisons or normalise the tool's output. That would hide a real difference in what users see.

Instead I'll add a small shared test helper, support/native.h. It provides test::Native, which turns forward slashes into the native separator, and test::kTextLineEnd for the expected line ending. Only the part the program joins should pass through Native. The "game" prefix comes straight from the --game-dir argument, so it stays as it is, and the joined tail "/" plus kDemoWStringsPath gets converted. Each affected file includes the header, and on POSIX every expected value stays the same as today.